The version page of the app settings can't be fully used from the keyboard or a screen reader. The "don't notify about updates" checkbox and the support-site button have no access keys. The icon button shows no text but is internally labelled "OK", so a screen reader announces something meaningless. Each control should get an access key, and the icon button should get a sensible name.

In PropAppVersion_CL::OnInitDialog the checkbox uses kNotifyText, which has no mnemonic. The support button text kSupportButtonText is padded with ideographic spaces (\x3000) and also has no mnemonic. The icon button is created with AddButton(window, L"OK", ...) and then resized to a square of kIconButtonSize. Its caption is never seen, but it is still what assistive tools read and what decides keyboard access. I'll append "(&N)" and "(&S)", the usual Japanese style, with the key letter in parentheses after the text. I'll give the icon a real caption, "Glimmerset(&G)", in a new kIconButtonText constant, with a comment explaining why a caption that is never visible still matters.

I need to check that N, S and G don't clash with other mnemonics on the same page. The top-most toggle and the Explorer menu option elsewhere take T and E. The same notify string exists in another settings file, so I'll change it there too to keep the two consistent. kSupportText, without the button padding, probably feeds something else, so I'll leave it as it is. The resize still controls the button's look. Whether the image covers the caption text still needs a look. A test should check that Alt+N toggles the checkbox, Alt+S activates the support button, Alt+G reaches the icon button, and that a screen reader reads the icon button's name.